When a frame from the other end loses its tail on the line, the next good frame after it is lost too. The receiver treats the new frame's start as part of the broken one, so a send or receive that should succeed fails. Only the damaged frame should be lost. Every read should still wait at most the line's read time-out, and a babbling line should still end the call after a fixed number of bytes.

Today receiveFrame only treats 0x10 0x02 as a frame start when it comes from the Outside state, and only the first one in the call resets `left`. Then `left` drops to budget − 2. A 0x10 0x02 that turns up inside a frame, after a data DLE or after the DLE that ends the type byte, does not restart anything. The cut frame's check value runs on over the next frame's bytes, and that frame fails as well. Data stuffing means a real DLE STX cannot appear inside a frame. So I check for STX after a DLE before the switch, in both AfterDle and AfterDataDle. That check resets `reg` to 0xFFFF and moves to TypeByte. The first start also sets `left` to 2·budget − 2, which leaves room for a frame cut short plus a whole one. Later starts do not refill `left`, so a call still reads at most three frame budgets in all. I name that receiveBudget and put it in the header comment.

The ExchangeBound deadline was sized from attemptTime for one frame each way per attempt. That probably no longer fits an attempt that reads a cut frame and then a whole one. Each read is already capped by the read time-out and by the byte budget, so I drop the bound. With it go attemptTime in SerialPort and FdLine, and the deadline wording in the comments. Tests should check that a send succeeds when a cut acknowledgement precedes the good one. They should check the same for a receive after a cut data frame. The babbling-line limit goes up to three attempts of 3·(2·room + 8).